The preferences store has two kinds of write. Ordinary writes answer once their file is on disk. A second kind, used for the stored subscription document, answers as soon as the store holds the value, and its write failures are never reported. Supporting both makes the file store's ordering rules hard to follow, especially for writes that change nothing, and leaves one kind of write whose loss nobody hears about. I want a single kind of write: every write answers once a file holding it is on disk, in call order, and reports a failure when there is one.

Today `PreferencesStore` offers `setString` and `setInt` overloads that take a `WriteWait`. With `inStore` they go to a protected virtual `setInStore`. The base version of it just dispatches on the variant index to the ordinary setter. `FilePreferencesStore` overrides it: it puts the value into the cache, records the key in the turn batch's `keptInStore` set, and returns `alreadyStored()`, so nobody waits for that file. To keep answers in call order despite this, `Batch` also carries `waitedFor`, which `persist()` sets. `unchanged` takes an optional key (none for `clear`) and has to pick a batch that holds the key's value and that no earlier write's answer follows. That is a lot of machinery for one caller's fast path, and it is the only route by which a failed write goes unreported.

I am removing the mode rather than trying to tidy it. The `inStore` overloads, `setInStore` in the base class and in the file store, the two `Batch` fields, and the `using` declarations in `FilePreferencesStore` all go. The using declarations only existed to bring the extra overloads back into scope beside the overrides. `persist()` becomes just `landingOf(openTurn())`. `unchanged()` loses its key parameter. A write that changes nothing then answers at once if the file already holds the map. Otherwise it answers with the latest batch on its way. That batch's file holds the value, and no earlier answer can follow it, because every batch is now waited for. The header comments on `FilePreferencesStore` and on `unchanged` need the same simplification, and the `inStore` wording should go.

Whatever wrote the subscription document with `WriteWait::inStore` has to switch to the plain `setString` or `setInt` call. It will now wait for the disk and see failures, which is probably fine but still needs a look at that call site, and any test that used the mode needs one too. The memory-only path stays as it is: it still puts the value and returns `keptInMemory()`. `remove` and `clear` keep their early return for a write that changes nothing; they just call `unchanged()` without a key.

Tests should pin down a few things. A write that changes nothing while earlier batches are in flight must answer only after the latest of them has landed, and answers must keep call order. It must answer true at once when nothing is pending. `clear` on an empty map and `remove` of an absent key should follow the same rule. The string and int writes that used to be fire-and-forget should now report a write failure through their task.